The sentence describing what a project kept aside (takes, or only folders) is hard to read. Its folder count and its "when it was opened" tail are each written twice inside one nested conditional. I want it restated clearly, with the same wording for users, so later edits touch only one place.

Right now `whatIsKept` is one nested conditional. When `takes > 0` it gives "1 take" or "N takes", then ", in ", then "a folder" or "N folders", then `when`. Otherwise it gives the same folder phrase followed by `when`. The folder phrase is written out in full in both arms, and the only real difference between the arms is the takes prefix. So I'll build the folder phrase once and join it with the "that … when it was opened" clause into a single `where` string. The conditional then only decides whether to put the takes count in front.

I'm testing `takes == 0` rather than `takes > 0`. `takes` comes from `kept.tracks.size()`, so it can't be negative and the two branches still split the same cases. The output strings must not change. A test should cover three cases: no takes with one folder ("a folder that …"), no takes with several folders, and one or more takes ("1 take, in a folder that …"). The `one` and `them` logic below doesn't change.